When a read or write on a connection fails because the peer went away, the stream reports only that the peer closed. Callers cannot tell a reset from an orderly close. Retry and failure-reason logic for kept connections needs that distinction to decide correctly and to report clearly.

Today ConnectionStream records one Failure value. SystemError maps both ECONNRESET and EPIPE to ePeerClosed and everything else to eOtherFailure. After that, LastFailure() gives no way to tell which errno it was. The kept-connection logic in HttpRequest is being reworked to treat loss while writing differently from loss before the first answer byte, so I want a reset exposed separately. I add a boolean m_reset, set in SystemError exactly when err is ECONNRESET. I also add LastFailureWasReset(), which is true only when the failure is ePeerClosed and m_reset is set. That way a stale flag can never make a different failure look like a reset.

I keep the Failure enum as it is rather than adding a new value. Existing checks against ePeerClosed keep working. Flush, Write, Read and ReadSome each reset m_failure at entry today. I replace those resets with a ClearFailure helper that clears both fields, so the flag cannot outlive its failure. The constructor initialises m_reset to false. Tests should pin down three things: ECONNRESET reports a reset; EPIPE is peer-closed but not a reset; and the flag is clear after the next operation starts.